The pulse-length benchmark no longer measures pulses the way the program now sends them. The program runs motor pulses at real-time priority where the system allows it, but the benchmark neither asks for that nor says whether it got it, so its numbers cannot be read against the program. It also measures only an idle machine, where priority hardly matters. I want the existing 1, 20 and 200 ms measurements taken as the program runs and labelled with the scheduling in effect. I also want the same lengths measured on a busy machine, with and without real-time pulses, so we can see what the priority actually buys.

Today BM_MoveForwardPulseError reads the pulse length from its first argument and points ROBOT_PORT_TRACE at a temporary trace file. It then sends one MoveForward pulse per iteration and reports the spread of length errors as counters, including max_err_ms and min_err_ms, with NearestRank for the percentiles. It is registered at 1, 20 and 200 ms with 1000, 250 and 100 iterations. It never touches pulse scheduling. Whatever priority the pulse code picks by default is what it measures, and the output does not say which that was.

The pulse code now holds a PulsePriority for the whole pulse. When that priority is real-time, it sleeps to just short of the deadline and then watches the clock until the deadline. The benchmark needs to say which mode it wants and record which one it got. PulsePriority.h offers UseRealTimePulses and PulseSchedulingInEffect. The plain benchmark will call UseRealTimePulses(true) and set the label to "real-time" or "normal priority" from PulseSchedulingInEffect().realTime. A row taken where real-time is refused is then not mistaken for a real-time one.

For the loaded case I will move the body into a helper that takes durationMs explicitly. That keeps the trace setup and the counters in one place. I could add a third argument to the existing benchmark instead, but a separate benchmark keeps the idle rows exactly as they were registered. It can also take pairs of arguments: length, and real-time 0 or 1. The load comes from a BusyMachine scoped around the measurement, shared with the camera-line benchmark, which uses it the same way. The new benchmark reuses the 1000, 250 and 100 iteration counts for the three lengths, so busy rows compare directly with idle ones.

There are two edge cases. First, when real-time is asked for but PulseSchedulingInEffect says it is not in effect, the row would only repeat the normal-priority one under a misleading label. So it calls SkipWithError and points at AnnouncePulseScheduling, which the program's main now calls to explain the situation. Second, UseRealTimePulses changes process-wide state. After a busy run with it off, I switch it back on, outside the load's scope so the load has stopped first. The plain benchmark also sets it explicitly rather than relying on the order benchmarks run in.

When checking this, the idle rows should carry a label that matches the machine's actual scheduling. On a machine without the real-time permission, the real-time busy rows should be skipped with the message rather than reported. Where the permission exists, the busy normal-priority and busy real-time rows should both appear for each length with their distinct labels. Any later benchmark in the same run should still see real-time pulses requested.